When a stored customer is edited in 詳細 and the name is cleared or left as blanks only, saving goes through and stores the empty name. A new customer with such a name is already refused. An edited one should be refused the same way: show 名前を入力して下さい。 with 入力エラー as the title, save nothing, and leave what was typed in the form.

Today AddCustomer trims Text17 and refuses an empty name. It shows the exclamation message with the input-error title and puts focus back on the name box. SaveCustomerEdits has no such check. After its own test that an item is shown, it goes straight to writing the row. A customer renamed to "" or to a full-width space therefore gets stored nameless. The call window would then show them as not registered, and their calls would probably be logged without a name. I am moving the check into a small member, NameGiven, declared in the header next to AddCustomer. AddCustomer and SaveCustomerEdits both call it, so the two paths cannot drift apart. In SaveCustomerEdits it goes after the "display the item first" guard, so that error keeps its own message.

The test opens customer 2 in edit mode. It tries both an empty string and a lone full-width space, and also changes the room field so a partial save would show. For each it expects exactly one message with the right text and title. The form must stay loaded, Text21 must still hold "303", the stored CUSNAM must be unchanged, and the stored CUSROO must not be "303".